The window validates a job's settings with its own checks, so it can accept or reject values differently from the other front ends. Its widgets also allow wider ranges than some settings take, such as the thread count. Every front end should judge settings identically before a job runs.

Today settings_and_output_ready checks the RunSettingsBlock against ranges of its own. Its comment says why that is needed: the widgets allow wider ranges than some settings take, the thread count being the example. That keeps a second copy of the rules in the window, and it can drift from what the other front ends enforce. I would rather have the widgets take their limits from the same table the settings are defined by. Then a value out of range cannot be typed at all, and the window calls the same check every front end uses. I prefer that to tightening the window's private checks, which would still be a copy.

Per-widget ranges cannot cover everything. The last fingerprint number depends on two table entries, so that check still has to run in the shared code, with the error box and abandon_job as before. Output directory creation stays in this function. The comment needs rewriting to say this. A test should cover a thread count at its limit and a last fingerprint number that each single range allows but the pair rejects.